The image effect (the multi-effect imager) still passes every block through untouched. It should make its actual sound, shaped by the loaded picture's features or by the manual knobs, with its stages and master mix. The test file for not-yet-built effects must stop treating it as a pass-through, because that would now be false.

This test file covers effects whose sound is not built yet. Each one passes blocks through unchanged, allocates nothing, and answers the activity check from its parameters alone. The fixture's all() list hands the imager, the time processor and the reader to the bit-identical, no-allocation test. That test also makes the imager active by setting imageLoaded and master to 50. Once the imager runs a real chain (pan, drive, echo, room, exciter, two-ear placement, mid/side and a soft-clipped master mix), an active imager will change the audio. The test would then fail, and rightly.

So I take the imager out of all() and drop the two lines that activate it in the pass-through test. I keep its activity cases here, the same way the DelayVerb, Stereo Utility Max and Atomizer kept theirs. I add it to the header comment's list of sounding effects. The fixture member probably stays, because those activity cases still use it. The imager's sound needs its own tests, probably covering output bounded by tanh(4), MASTER 0 leaving the effect inactive, and no allocation while processing.